Today the program is tied to SDL and the FFmpeg libraries being present when it starts. A machine without them can't run it at all, even for work that needs no host window, sound or video. The program should start regardless. Each piece should load its library only when first needed and fail cleanly, with a readable reason, if the library is missing.

Right now HostThread in SdlPresenter calls SDL_InitSubSystem straight away and assumes SDL is already there. Once SDL is loaded at run time through the dynlib layer and not linked in at startup, that call would go through an unresolved library. So the presenter has to ask dynlib::Load for Library::Sdl first. If that fails, it prints the reason to stderr and ends through Finish(false), the same path an SDL_InitSubSystem failure takes. Callers waiting on the presenter then see a plain failure and not a crash. I want the "why" text printed because a missing library is something a user can fix, and a bare failure gives them nothing to go on. That is why I'm adding the cstdio include.

The same rule has to hold everywhere else SDL or FFmpeg is used. The audio renderer's one-time SDL audio init should load SDL first. The media source's Open should load the decoder libraries once and return VFW_E_CANNOT_LOAD_SOURCE_FILTER if they're missing. av_log_set_level also moves to after loading, because it is itself an FFmpeg call. A test should check that a missing SDL makes the presenter report failure without aborting.